Seeking a channel that is playing makes its reported position jump to the new place right away, even though the audio already queued for the listener still plays the old material. The position should move only once the listener actually hears the new material. A channel that is not playing should still show the new position at once.

Right now Channel::seekTo moves the decoder, resets the resampler, and then calls history_.reset(decodedPosition_). That throws away every span in the played history. For a paused or stopped channel this is correct. For a playing channel it is not: frames that were already rendered into the device queue before the seek are still waiting to be heard, and the reported position runs ahead of the sound. The fix is to tell the history the output frame at which the next block starts, so everything before that frame keeps its old meaning.

I pass that frame in as nextDevice. The call site in seekChannel supplies it from mixer.framesRendered() after quiesce. The parameter defaults to 0, so other callers keep compiling unchanged. If state() is Playing, seekTo calls a new PlayedHistory::jump instead of reset. Jump appends an empty span at device frame nextDevice that maps to the new source position, and it keeps the older spans. The ring counts up only to kSpans. A test should seek while playing and check two things: the position stays at the old material until the queue drains, and a paused channel reads the new position at once.